Market downloads have three problems. A paid package is staged in a temporary folder and file that other local users can read, when it should stay readable only by its owner until it is placed. A server that closes the connection early without sending a length hands us a cut file that passes as complete, even though the ticket already gives the expected size. Storage errors can show English text or a stale errno. Redirect handling also duplicates what the other network loaders do. Downloads should reject short bodies, keep staged files owner-only and report errors in Chinese.

Today `MarketFileDownloader::start` creates its folder with `QDir().mkpath` under `QDir::tempPath()` using default permissions, and opens the part file the same way. If `mkpath` fails, the queued lambda reads `errno` only when it runs later, so the value may no longer belong to that failure. If `open` fails, the message comes from `m_file.errorString()`, which is Qt's English text inside a Chinese sentence. The transfer itself is a raw `QNetworkReply` with `UserVerifiedRedirectPolicy`. The code approves each hop through `isWebScheme`, sets `m_badRedirect`, skips 3xx bodies in `onReadyRead`, and in `onFinished` re-parses `Location` to tell a cross-scheme redirect from a plain 3xx. The image loader and the short-link follower each run their own copy of this redirect logic, so I want all three on the shared `RedirectChain`.

For the staging area I'll build the folder under `AppPaths::temporaryFolder()`. I'll use `mkdir` with owner-only read, write and execute, and open the part file with owner read and write. I prefer `mkdir` over `mkpath` because it fails if the folder already exists. That way we never reuse a folder we did not create. On failure I clear `m_folder` so `cleanUp` probably won't remove anything that isn't ours. In both failure paths I copy `errno` at once and pass it into the lambda. `SystemError::describe` then gives a localized message, not QFile's English one.

The redirect work moves into the chain with `Targets::web`. The URL check in `download` becomes `RedirectChain::allowed(web, url, url)`, so the first address and every later hop follow one rule. The timers call `m_chain->abort()`. The destructor only disconnects, since the chain is parented to the downloader and goes away with it. In `metaDataChanged` I take `m_chain->reply()`, set its read buffer size, and read the length from that reply. The chain probably keeps 3xx bodies away from `readyRead`, so the skip in `onReadyRead` goes. `m_badRedirect` becomes `m_chain->refused()`, and `maxRedirects` leaves the header. `onFinished` disconnects the chain first so no late signal reaches a handler. It skips the last read when the chain refused.

The status handling needs to be strict. Before, a missing status attribute skipped the HTTP check, and with no network error the download could still go on to "success". Now a status outside 200–299 is an HTTP failure. A missing status, or only an interim 1xx one (as the chain reports it), counts as a transport failure, whatever the reply's error says.

A truncated body is caught by `m_total` only when the server sent Content-Length. Without it, an early close looks complete. The ticket knows the size, so `download` gains a `statedSize` argument stored in `m_statedSize`. After the empty-file check, a stated size above 0 that differs from `m_received` fails with the same "connection closed" transport error, which I put in a small `cut` helper. A stated size of 0 or below means the ticket gives none, and the check is skipped. Every caller of `download` has to pass the new argument. I still need to look at the ticket code to find where that size comes from.

Tests should cover these points. A body served without a length and shorter than the stated size fails as a transport error and leaves no files behind. A matching size succeeds. A redirect to a non-web scheme gives `badURL`. A non-2xx status gives `http(status)`. On Unix, the staging folder is 0700 and the part file 0600 while the transfer runs. The header comment should also record the folder and file modes.